Windows open one another by reaching into each other's global form pointers and including each other's headers. The timesheet window calls the month report form directly, so the two are tightly coupled. Windows should open others through one shared place, so each can be built and tested without the whole application.

Right now TForm19::Button6Click calls Form15->showMonth with the month, the year, a title ending in " г.", the month title and this. That means the timesheet unit includes reports/Unit15.h and depends on the global Form15 existing. The same pattern appears elsewhere: the reference forms call Form25->showHistory, the report code calls Form29->showDeleted and Form5->showAsPick. Any test that touches one window therefore has to construct every window through AppWindows. I am replacing each direct call with a free function in app/WindowRegistry.h, here windows::monthTimesheetLayout, and I keep the arguments exactly as they are. I could have passed form pointers around instead, but that would still tie every caller to the concrete form types.

The registry has to be filled before any button can fire. AppWindows fills it after all the forms are created and clears it before they are destroyed. I still need to check what windows::monthTimesheetLayout does when no opener is registered, because a caller in a test could hit that case. A test should make sure that Button6 still opens the month layout with the same caption and the same month.